Each page builds its search condition with its own helper. Call statistics uses callStatisticsSearchCondition, flow uses pageQueryCondition, and the diary and finance statistics have their own. The rules for empty text, "0", typed queries and grouping columns therefore drift apart from page to page. These rules should be decided in one shared place so every page treats the search box the same way.

Today CallStatisticsPage::search reads the search box text and the manual flag itself. It calls callStatisticsSearchCondition with the grouping, text and manual flag. It then passes `manual && !text.isEmpty()` as the typed flag. Flow, diary and finance do the same kind of thing with their own functions. The rules are the same across pages: a typed query wins, "0" means all rows unless call statistics is grouped by a text column, and empty text means every row or the recent days, depending on the page. Because each page repeats them, they are probably already inconsistent. I want one entry point that takes the page, an input bundle and today's date, and returns the condition together with the typed flag. Pages then only add page-specific fields such as grouping.

This test file calls callStatisticsSearchCondition directly. Once that helper is folded into the shared code, the test needs a small local lambda. The lambda fills the input with grouping, text and manual, and asks for the CallStatistics page. That lambda needs a database, so TempDatabase has to be created before the first QCOMPARE, not after it. The test should still pin down the same behaviour. Grouped by 姓名, the text "0" searches that column instead of meaning "all". Grouped by 年月 with empty text, the result is Condition::all(). I pass a fixed date so any recent-days logic stays deterministic.